Collecting the ancestors of a found record should always reason about the record it was asked about. It must not depend on where the caller keeps that record, for example inside the output list. Otherwise cycle detection in a damaged store can misfire or read stale data.

CollectAncestors takes the starting record by const reference and copies record.recordNo into current at the top. Later, when it meets the first parent, it seeds the visited set from record.recordNo again. By that point the loop has already run the parent lookup, but it has not yet appended to out. If the caller's record lives in storage that those steps touch, that second read sees a changed or invalidated object. The record could be the object the lookup fills. The starting record would then never land in visited, and a chain that loops back to it would go unnoticed.

I read the number once into a const local, start, and use it both to initialise current and to seed visited. That is simpler than copying the whole FoundRecord or changing the signature to take it by value. Only the number is needed after the first line. The lazy seeding, which only happens once a parent exists, stays as it is. A test should pass a record that aliases an element of out, over a store whose parent chain cycles back to the start. It should check that the walk stops and returns kOk without pushing the start record as one of its own ancestors.